Several source and test files no longer match the project's formatter settings. Some lines are wrapped where they would now fit, and some multi-field table entries are packed differently than the formatter produces. As a result, a format check or a format-on-save run rewrites these files and adds unrelated noise to later edits. The files should be brought in line with the formatter's output, with no change in behaviour.

In this test, the cases[] table for IniListingGridTest packs each entry's fields (description, file name, file bytes, expected names, expected values) two or three to a line, wrapped by hand. The formatter now wants something different. An entry that fits on one line stays on one line, like the "no file" case. An entry that does not fit gets one field per line. The same shift shows up elsewhere: calls and initializers that used to wrap now fit on one line, and the short switch cases in askAboutChanges collapse onto single lines. So the cause is probably a changed formatter configuration, such as a wider line limit, rather than anything wrong with the code.

I'll re-run the formatter over the affected files instead of adjusting lines by hand, so the result matches exactly what a format check expects. The main risk is silently changing test data while rearranging. The CRLF and LF literals, the code page 936 byte escapes, the QStringLiteral of the decoded name, and the "###" markers must come through byte-for-byte. The case order must stay the same too. No test behaviour should change. The existing tests should pass unchanged, and a clean format check over these files should confirm the cleanup.